Menu commands are dispatched by plain strings such as "mnuFerramentasColorizar" and "mnuInserirLink". The colouriser, the font standardiser and the tests all pass these names around. A typo or a renamed menu item is not caught when building. It shows up only at run time, as a Trigger that quietly does nothing or a handler that never fires. Commands should be named through a checked set of identifiers, so that a wrong name fails to compile. A name that truly arrives as text should still be resolvable.

Right now RunOnWholeDocument takes the menu to forward to, when Right Control is down, as a QString, and hands it to m.Trigger. ColorizeCommand passes "mnuInserirLink" and StandardizeFontCommand passes "mnuInserirImagem". RegisterColouriser registers its two handlers through m.SetHandler with the strings "mnuFerramentasColorizar" and "mnuFerramentasPadronizar". Nothing ties these literals to the actual menu entries, so a misspelling compiles cleanly.

I am switching these call sites to corvel::CommandId values from the corvel::cmd namespace. The parameter of RunOnWholeDocument becomes a corvel::CommandId, and the four literals become cmd::InserirLink, cmd::InserirImagem, cmd::FerramentasColorizar and cmd::FerramentasPadronizar. I could keep strings and only add shared string constants. That would still let any stray literal through, so I prefer a distinct type. The busy and refusal thresholds (307200, 512000, 102400, -1), the refusal text and the status texts stay exactly as they are.

Trigger and SetHandler in frmMain have to accept the new type. That probably comes from a MenuTable header, which the tests now include. Some tests really do start from text: hostileFaceNames picks its command from data. For those I need corvel::CommandByName to map a name to an id, so that path needs a look. Every other caller of Trigger, such as the cache-recovery test using cmd::ArquivoNovo, must move over as well. The existing colouriser tests should keep passing unchanged in behaviour: size limits, the busy boundary at 307200 and 307201, and state kept after the run. They now pin down that the typed ids reach the same handlers.